The browser version of the pairs game can only be played with the built-in face sets. The desktop game already lets players build a deck from their own photos, and the page should offer the same. Players should be able to compose a deck from photos in a form, name each picture, keep the deck in the browser between visits, and choose it from the menu alongside the face sets. The page must follow the same deck rules as the desktop: names, picture counts, refused photos and their messages. A deck that is incomplete or unreadable must never be dealt.

Today the page's `Page` keeps the face set in use as a `std::span` over `pictures::Picture`, taken from `pictures::FaceSets` by `Game.Board.FaceSetIndex()`. `ShowFace` and `FaceName` read a picture's name from that span and work out its address with `PictureAddress`. That only works for pictures compiled into the game. An own deck's pictures live in the browser's database, are drawn from addresses the front end creates, and have only a singular name. So I stop keeping `pictures::Picture` and keep a small `Face` of address, name and plural. The built-in sets are turned into `Face`s when they load, and the own deck fills the same vector. After that, `ShowFace`, `FaceName` and `FaceOf` don't need to care where a face came from.

The deck itself stays with the front end, which hands it to me whole through `pf_keep_own_deck`. That includes the names file text, the picture files it found, and each file's address, which is empty when the browser could not decode the picture. A null names pointer means no deck is kept. I parse the names file with `deck::ReadNamesFile`, so the rules stay the deck module's, and I store the result in an optional `KeptDeck`.

A kept deck is not automatically a playable one. `Damage` reports the first problem in the player's words, returning the names file's own fault as it is and prefixing the others with `deck::DeckDamaged`, and checks in a fixed order: the names file's own fault first, then each listed picture in turn, whether it has no file or an empty address. `HasOwnDeck` is true only when a deck is kept and `Damage` finds nothing, so the rules can disable the menu item. `OwnFaces` throws with the same text, or with the missing-names message when nothing is kept. That way a deck that goes bad between choosing and dealing surfaces as an error rather than a board of blank cards.

Menu items need names for checking and enabling. The own-deck item is not numbered like the face sets; it is a `layout::Role::Check` entry. `ItemName` therefore looks up a Check entry for the command and otherwise falls back to `ChoiceStem` plus the number. `ShowChoice` uses it for both cases, and `EnableChoice` and `ComposeDeck` call new front-end imports (`pf_set_enabled`, `pf_compose_deck`) with the item name. The remaining overrides (`FaceCount`, `LoadOwnDeckInUse`, `StoreOwnDeckInUse`) answer interface members that the rules probably gained elsewhere, and I still need to confirm `LoadOwnDeckChoice`/`StoreOwnDeckChoice` exist in the store. Other pieces have to change alongside: the page's content policy must let images come from `blob:`, the menu builder must render Check and Separator entries, and a composer form has to exist in the markup.

The form's checks are exported as small functions, most of them returning text kept in a static string so the script can read it. `pf_photo_refusal` takes the whole file, asks `RefusalOf` and `ClaimOf`, and reports upright width and height. It swaps the two for a quarter-turned photo and clamps each to 1 << 30 so it fits an int. `pf_file_refusal` checks only the size against empty bytes. With no bytes it would always answer `NotAPicture`, so that answer is mapped to empty. `pf_photo_side` is twice the card side of the four-pair board. `pf_names_file` returns each name's fault on its own line, with every line prefixed by a line break. When nothing is wrong it returns the written names file, captioned with the own deck's menu caption and using normalised names, and that text never starts with a break, so the script can tell the two apart.

Tests should pin down the order in `Damage` and its exact messages. They should cover a missing file, an empty address, and an absent names file. They should check the two answer shapes of `pf_names_file`, the swap and clamp in `pf_photo_refusal`, and the empty answer `pf_file_refusal` gives for an acceptable size. Finally, they should confirm that `ShowChoice` for the own deck checks only its single item.